The "Disques" button on the toolbar is greyed out, and its tooltip says the window does not exist yet. That leaves no way to insert, eject or create disk images from the main window. The button should open the disk manager. Dropping an image file onto the screen should put it in drive 1 rather than typing its path in as text.

The header declares the main window with its drawing surface, TMyPaintBox, and its settings windows. Today TBDsq is disabled in ConstruitBarre. The surface has only SurDepot, which accepts any text drop and pastes it, so a dropped file's name gets typed into the machine. I'll declare a TFormGesDsq forward and keep a pointer to it, built in the constructor next to the CPU form and kept for the window's life. The paint box gets a second callback, SurDepotFichier, for dropped files. TBDsqClick follows the pattern of TBPrSetupClick: it suspends the keyboard capture, shows the form modally, then restores the capture.

In the drop handler the file check has to come before the text check, because a file drop probably carries text as well. The drag-enter test must also accept file drops. The status message should appear only when InsereImage succeeds. The tooltip's "not yet" note goes away. Tests should check that a dropped file lands in drive 1 and is never typed, that a plain text drop still pastes, and that capture comes back after the modal closes.